The dimension check in the profile dialog and the library editor accepts plates that have no flat part. A lip whose length only equals its corner's outer width (r + t), or a return sitting at its row bound dg = r, passes every row rule, but the section engine cannot compute such a section. Both places should reject these plates. The failure belongs at the plate's own field and should name the plate (web, flange, lip, return) and the limit its value must exceed, with angled lip corners taken into account. Types the engine does not compute need no such check.

The check walks each type's row rules in order. Each rule compares one field against bounds built from fields checked before it, and every failure is listed with its field and bounds. None of these rules knows that every corner takes part of the plates it joins. On the outer face a right-angled corner uses r + t of each plate, and a lip corner of bend φ uses tan(φ/2)·(r + t). Row bounds such as dg ≥ r can therefore be met while the plate's outer dimension leaves no flat length between tangent points. The existing bound-walking test even places values exactly on such bounds.

I could fold this into the row bounds as more expressions. The limit, though, is (r + t)·(rightCorners + lipCorners·tan((180° − α)/2)), which needs an angle field, and the user message should name the plate, not just quote a range. So I am adding a separate set of flat-length rules per type: web, flanges, lips, returns. These rules are identical for the dialog and the editor, and they run only after every row has passed. Limits built from a thickness or radius that a row has just refused would be meaningless. A failure keeps its field, carries a flatPart, and stores the limit as lower with an infinite upper, so the "must be greater than" meaning survives. The message helper switches on flatPart. Only LippedChannelFlate, DoubleLippedChannelFlate and the two PLUS types get rules, because those are the ones the engine computes. A type like LippedZedFlate gets none. Without an angle field, a lip corner counts as right-angled.

The comparison must fail when the value is not greater than the limit within the check's tolerance. A value exactly at r + t is zero length and has to fail, while a value just above it has to pass. I also want a path for stored profiles in base units, CheckFlatLengths, which the editor probably needs on save. Its callers still need a look.

The existing test EditorVariantWalkedBoundByBound breaks under this. For a passing probe it asserts that no failure sits at the probed field. Now a row's own lower bound can leave a lip or return with no flat part, and the flat-length rule then reports at that same field. That is correct, and the row rule still passed. So the assertion must ignore failures whose flatPart is not None, and its comment should explain why.

The new test should pin down hand-computed cases under both rule sets. For each one it checks that exactly one failure is listed, at the right field, with the right part, the limit within 1e-12, and an infinite upper. The cases are: a lip equal to its corner (0.9 with r 0.5, t 0.4), a lip below it, and a flange with a 60° lip where 1.4·(1 + tan 60°) exceeds 3. Then come PLUS returns at dg = r, one with α 100° giving tan 40°·0.4 and one right-angled giving 0.4. Finally a PLUS lip and a double-lipped PLUS return.

Beyond those, the test checks that values just above their limits pass and that a row failure, such as an oversized thickness, yields one failure with flatPart None and hides the flat rules. It also checks that an uncomputed type has no rules and that LippedChannelPLUS has seven.